The progress dialog slows down jobs made of many short steps. Each item moves the bar and, through the step, rewrites the status line, and both repaint at once. A repaint often costs more than the step itself, and much more where windows go through a window manager. I want the bar and line redrawn only a few times a second. Three things must stay true: when a step opens a box, the dialog behind it shows that item's line; when the job ends, the line and bar show the last item; and Cancel still answers promptly.

Today `tick` runs steps back to back for `kBatchSeconds`, 0.015 s. For every item it sends `PBM_SETPOS` to the bar. Each step usually calls `setProgressLine`, which looks up the line control through `findControl` and sets its text with `setWindowTextQuietly`. So every item causes a bar repaint and a text change, plus a control lookup. When `stepRunning` is set, the tick returns without doing anything. That guard is needed because a box a step opens runs its own message loop and delivers our timer ticks.

The cost is in the painting, not in the steps. I don't want to stop setting the position per item. `done` already records the count, and the bar needs its true position in case something reads it. What I want is for the bar not to paint while a batch runs. `WM_SETREDRAW` off during the batch does that: the position still updates but paints nothing. A `show` function then turns redraw back on briefly and forces a `RedrawWindow` with `RDW_UPDATENOW`. For the line, `setProgressLine` stores the wide text, marks it changed, and shows at once if a showing is due; otherwise `show` writes it out later. `show` runs when `kShowSeconds`, 0.2 s, has passed since the last showing. After a batch that ends in a showing, I leave the bar redrawing until the next tick, so that ordinary window paints in the meantime show its current position. I am also raising the batch to 0.1 s. The batch loop still stops early when `somethingWaits` or the dialog timer has stopped, and a waiting click or command still waits for the current step to finish, so Cancel stays about as prompt as before.

To find the stored state from a step's call, `setProgressLine` needs the `Progress` for its dialog. It only receives the HWND. I don't want to ask the window system for the state on every item, so I will keep a global pointer to the running job, with an `outer` link. Nested jobs then form a stack that `runProgress` pushes and pops. `setProgressLine` walks that stack to find the job whose `dialog` matches. If no running job matches, or the dialog is null, it falls back to the old direct write. `start` now records `dialog` and looks up `line` once.

The box case needs care. While a step has a box open, `stepRunning` is true. The tick now turns the bar's redraw back on and shows if a showing is due or the line has changed. That way the dialog behind the box shows the item the box is about. After `runStep` returns, I quiet the bar again, because the box's loop may have turned redraw on.

The end case: reaching `count` or a step refusing both go through a new `finish`. It restores redraw, shows the final state, and then calls `endDialog`. Without that, the last line and the last position could go unpainted. Cancel closes through `IDCANCEL` without passing through `finish`. The `shownAt` field starts at `-kShowSeconds` so the first chance to show is due at once. I move `seconds()` above its new users.

A test should run about 40 items. One step in the middle pumps messages for a while, as a box's loop would, and reads the line control; it should read that item's text. A CBT hook on the dialog's destruction should read the line and the bar's `PBM_GETPOS`, and expect the last item's text and a position equal to the count. The job's result should be Done.